Unsaved pages are lost when the editor crashes or is killed, because nothing is kept on disk between saves. A journal of unsaved work is wanted that a later session can recover. Its folder must be private to the user, and two running editors, or two owners within one process, must never write or claim the same journal. The file layer cannot yet support this: it has no file locking, renaming, removal, private folders or modification times.

The file layer can already replace a file's content and create a folder with all its missing parents, the latter returning 0 or an errno. That is not enough for the journal the document code is gaining. A writer thread replaces a journal file. A folder object probably manages where journals live. Ownership has to be claimed, and stale journals found, judged by age and cleaned up. So I am adding private folder creation, rename, unlink, a modification time in nanoseconds, and an exclusive lock object. Each except the modification time, which gives nothing when it cannot be read, keeps the existing convention of returning 0 or an errno.

For the lock I use flock rather than fcntl. An fcntl lock belongs to the process, so two owners in one process would not exclude each other, and closing any descriptor to the file would silently drop it. An flock lock belongs to the open file and disappears when the process dies, however it dies. The lock is taken without waiting and reports EWOULDBLOCK when it is already held. There is one race: the previous holder may remove the file between our open and our lock. So after locking I compare the open descriptor against the name, and treat a mismatch as held by someone else. The file is opened with O_NOFOLLOW and mode 0600, and O_EXCL when it must be new. The lock object can be moved but not copied.

The private folder refuses a symbolic link, a non-folder and another user's folder. If it is ours but its mode is not 0700, perhaps because of the umask or an older looser mode, it is set to 0700. Tests should cover these cases:
- two locks in one process exclude each other;
- a lock is freed when destroyed or moved from;
- removeAndRelease deletes the file;
- MustBeNew fails on an existing file;
- the private folder refuses a symlink and tightens an existing 0755 folder;
- modificationTime gives nothing for a missing file.